The rates bar reads eMule's online signature file twice a second, and it does so on the window's own thread. When that file sits on a network share that stops answering, the read hangs, and with it the whole bar: it stops painting and responding, and closing the plugin waits on the stuck read as well. The bar should stay responsive while the share hangs. It should show nothing it has not read, and it should pile up no further reads behind the stuck one. CloseModule should return promptly, and the library should stay loaded until the hung read has returned.

Right now Timer1Timer calls ReadSignature directly. That calls ReadShared(location_, text), which opens and reads the file synchronously on the UI thread before parsing and showing the result. LocateAgain does the same thing: right after the user picks a new file it calls ReadSignature inline to check it. If the file lives on a share whose server has gone quiet, ReadShared blocks inside the file system for as long as the redirector chooses. The message loop starves, the gauges freeze, and CloseModule, which runs on that same thread, cannot proceed either.

The fix in the window code is to move the read onto a worker and deliver the result back to the UI thread. One alternative is to start a fresh thread on every tick. I reject it because a hung share would then collect one stuck thread per tick, twice a second, forever. The rule I want is that ReadNow does nothing while the worker is busy, even when the location has changed, so at most one read is ever in flight. ReadSignature turns into ShowSignature, which takes the read flag and the text and only parses and displays. That keeps the stats accumulation and the failed/malformed counting on the UI thread.

There are edge cases. A read can finish after the user has pointed at a different file, or while a box is open, or while the display is stopped. Its result must be dropped in all three cases, so ReadDone compares the captured location against location_ and checks asking_ and running_. LocateAgain can no longer verify inline. Instead it sets a flag, restarts the display, and triggers a read, and the completion handler shows the "will not work" box and stops the display if that first read fails. The Asking scope in LocateAgain has to close before SetRunning(true), or the completion would be discarded as arriving while a box is open. The worker itself needs to keep the DLL loaded until its callable returns. That depends on how Worker behaves when the window is destroyed while a job is pending, which I still need to check.

Turning to the test, I need a file that hangs on demand and that I can release. A named pipe fits: ReadShared can open it like a file, and a read on it blocks until the server side writes. I'll listen with two overlapped instances, so that a second concurrent open would show up as a second connection. The helper reports how many readers have connected, and Answer writes the text to each connected instance, flushes, and disconnects.

The test points the location setting at the pipe, starts the module, and waits for the first reader. It then uses StallProbe to measure the longest gap in the message loop over 1500 ms, roughly three more ticks, and expects that gap to be at most 100 ms. It also expects still exactly one reader and no "KB/s" in the window text, and it asserts that TimedCloseModule returns in under 1000 ms and that the window is gone.

Once the host drops the library, GetModuleHandleA must still return the same module, because the hung read holds it. After the share answers with a signature, the library should unload, which PumpUntilUnloaded confirms. The test clears both settings modules at the end. It also prints the measured gap, which helps when judging how tight the threshold is.